Several sources, including the replay benchmark's `entry_number`, are not laid out the way the project's formatter would lay them out. Reformatting any of them pulls in unrelated whitespace churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later edits yield clean diffs.

In `entry_number`, the EBCDIC request string is built by one call split across two lines. The split falls after the `+` inside the argument, not at the assignment. The returned braced initializer also packs the name and the request range onto one line, with the reply range on the next. The formatter wants something different. It breaks after `=` and keeps the whole `ebcdic(...)` call on one continuation line. Once the initializer wraps, it puts each member on its own line. The tests, the fuzzer's switch and ternary, and the soak `printf` calls have the same kind of drift.

I am applying the formatter's output as is rather than hand-tuning a nicer layout. A hand layout would just drift again on the next format run. Only whitespace and line breaks change: the string contents, the padding counts of 34 and 117, and the `%08zu` format all stay the same. No test needs changing. The existing tests and the benchmark should behave identically, and a formatter check over the tree should come out clean.